Several test files each write the four generator channels (frequency, volume and phase counter for Gen1/Gen2, left and right) into the shared generator state by hand. They build their own pointer arrays or spell out every Store call. The copies are verbose and can drift apart, and a channel written in the wrong order is easy to miss. I want the per-channel writes, and the reads and writes of the counters, to go through one shared piece of test support so every test addresses the channels the same way. Test behaviour must not change.

Right now ApplySettings in this file calls LoadDefaults. It then builds three local arrays of atomic pointers, one each for frequency, volume and counter, in the order Gen1 left, Gen1 right, Gen2 left, Gen2 right. A loop stores s.freq, s.volume and s.counter into them. Another test's Apply function has the same pointer-array loop, but only for frequency and volume. The render demo test stores each field by name and also snapshots and restores the four counters field by field. The mapping from index to channel is written out in each place, which is where a mismatch could creep in.

I'll use a shared support header, tests/support/channels.h, that the other tests include as well. It provides SetChannels taking the frequency and volume arrays, SetChannel for a single named channel, and StoreCounters and LoadCounters working on a four-element counter array. Here ApplySettings becomes one SetChannels call plus a StoreCounters call built from s.counter[0..3]. Master volume and mute handling stays as it is. A per-file helper would be simpler, but it would keep the duplication across files, and the point is to fix the channel order in one place. The index order has to match what the removed arrays used, or every existing case quietly swaps channels.

While I'm here, a trailing comment in LargeCountCases gets re-aligned. The test data doesn't change. The existing tests, including the large-count cases with counts past 2^53, should pass unchanged. That shows the helper writes each value to the same field, including 64-bit counters stored without truncation.